The analyse benchmark compares a full `korvane2-cli analyse DAY` run that writes its prediction files against a floor: `cat` of the same input files, then writing the same prediction bytes plainly. The real run replaces its files with extra care, with temporary files, renames and file-system flushes, so the plain floor understates what an equally careful writer must pay. I want a second floor that writes the same bytes the way the run replaces its files. That separates the cost of that care from the run's own overhead.

Today the benchmark file has BM_CatAndWriteSameFiles as the floor for the writing case. It runs `/bin/cat` on the day's non-.yos files as a child process, then writes the day's prediction bytes plainly. The run being measured, BM_AnalyseProcessWriting, goes through WriteFilesAtomic, which creates temporary files, flushes the file system, renames, and flushes again. Some of the gap between the run and the floor is that durability work and not analysis overhead, and nothing measures it separately.

I'll add BM_CatAndWriteSameFilesAtomically, a sibling of the existing floor. It builds the same cat argument list and takes the same DayPredictions bytes, turned into a vector of FileWrite. After the cat it calls WriteFilesAtomic in this process, the same call the run makes. I'm not writing my own temp-and-rename code in the benchmark, because that could drift from what the run really does; calling the shared function keeps the two comparable. Each iteration removes the prediction files inside PauseTiming/ResumeTiming, so every pass starts from the "without them" state, like the plain floor. A non-zero exit from cat, or any FileResult that is false, marks the run with SkipWithError. Counters(state) is called as in the others, so the reported numbers line up.

I also register the benchmark at millisecond units next to the others. The header comment needs a change too: it should say the floor writes the same bytes both plainly and as the run replaces its files. I still need to check that WriteFilesAtomic and FileWrite are reachable through this file's includes. The flushes will likely dominate the timing and depend on the file system, so I'll read the result as relative to the plain floor on the same machine.